A process semaphore created under a global name is visible to other processes before its mutex is initialised, so a second process opening it at that moment can lock an uninitialised mutex. Nobody must be able to see a newly created shared object as ready before its contents are prepared.

Today SysSemProcessCreate calls shared_object_open with create set. It calls shared_object_init_mutex on the ProcessMutex only after that returns. By then shared_object_open has already set up the control block (control mutex, openers, size), so another process that opens the same "Global\" name can map the data and use the mutex too early. On ERR_DUPLICATE it reopens with size 0 and compares the size by hand. I want the caller's data initialisation to run inside the create path, before the control fields are filled in.

So I turn the body of shared_object_open into an internal open_object that takes an optional init callback. I add shared_object_create_global to the header, which builds the global name, creates with init, and on ERR_DUPLICATE reopens with the expected size. It answers ERR_DUPLICATE when that reopen succeeds and ERR_FAILED otherwise, so a size mismatch counts as a failure. Keeping init as a plain function pointer lets the semaphore pass a captureless lambda. shared_object_open keeps its behaviour. A test should check that a second opener sees an initialised mutex, and that opening with a wrong size fails.